The prober tells callers whether a file has sound and a picture, but not which codecs they use. Callers of the C interface need the video and audio codec. That lets them decide what they can play or decode. They want it as the library's own codec numbers, with 0 when there is no such stream or no known id.

Today MediaProber records the format name, the presence of audio and a picture, size, rotation, duration and seekability, but drops the codec of each stream. I'll keep two unsigned members, m_videoCodec and m_audioCodec, defaulting to 0, and expose them through const getters. They are filled where the streams are already classified: in openWithFfmpeg the picture's codec is taken from the same stream chosen as m_videoIndex, so attached cover pictures never count, and the audio codec comes from the first audio stream only. openHeif sets HEVC. The values go through libraryCodecId from CodecTables.h, so callers see the library's numbers rather than FFmpeg's enum, which is not stable across versions. close() must reset both to 0.

The C wrapper needs two functions that return 0 for a null prober, and the header comment should list sample ids. Tests should cover an H.264/AAC file, a HEIC file reporting HEVC, a song with cover art where video stays 0, a file with several audio tracks using the first, and reopening after close.